Two fields in the UTC table data structures, `LeapRecord::ref_mjd` and `UtcTable::table_date`, use snake_case. Their neighbouring members (`deltaT`, `offset`, `rate`) use camelCase. The code that reads, builds and encodes these tables mixes both styles. The fields should follow the project's camelCase member convention, and every user should be updated so the project builds consistently.

The leap-record and table structs expose `ref_mjd` and `table_date`. These are the only snake_case members next to camelCase ones such as `deltaT`. In this file, `taiMinusUtc` reads `applies->ref_mjd` to compute `offset + (mjd - ref) * rate`. `buildTableFromFinals` writes `leap.ref_mjd` for each new leap and assigns `table.table_date` from the last MJD's calendar date. I'm renaming the members to `refMjd` and `tableDate` in the header, which I expect is probably where they are declared.

A rename breaks every use at once, so the CSV reader, `buildUtcTable` and the binary reader/encoder need the same update. The compiler will flag any site I miss. Alongside this, the reader's local `decimalYearOf` helper goes away in favour of a `decimalYear` call for the table-date check. I'll need to confirm that `decimalYear` exists and gives the same result. The binary layout, the field order, and the float cast on `refMjd` stay the same, so encoded tables should not change. A round-trip test (encode, then read back with identical leaps and table date) plus the existing `taiMinusUtc` values are the right things to pin down.